When a chart or report is printed or shown in print preview under a dark theme, it keeps the screen's theme colours. Charts print with a dark background and light text and frame, and reports print light text on a dark back. This wastes ink and can be hard to read. Printed output should always look like paper, whatever theme the screen uses. On screen, charts and reports should keep the current theme's colours.

Today every chart paint goes through the `Paint` template. It calls `LoadThemeColors(chart)`, and that copies `chartText`, `chartBack` and `chartFrame` from `ui::CurrentThemeColors()` into the chart. No path can ask for other colours. `printChart` calls `PaintChart` in the same way as the screen does. As a result a print or preview under a dark theme gets the dark background. The colours in the chart format are not theme colours, so they stay as they are.

I'll tell the painter where the chart is going, instead of swapping the global theme around a print job. Swapping the theme would repaint or disturb the live UI and is fragile. The medium will be an enum, Screen or Paper, passed through `PaintChart` into `Paint` and on to `LoadThemeColors`. The header will default it to Screen so the existing screen callers stay untouched. Only `printChart` passes Paper. For Paper, `LoadThemeColors` will take `ui::PaperThemeColors()`, the light theme's colours. That function returns a value, so the local will become a copy and not a reference. Reports get the same idea: their print canvas will use the paper text and back, black on white.

A test should paint a chart with Paper while a dark theme is current and check that the chart ends up with the light theme's text, back and frame. It should also check that Screen, the default, still follows the current theme. Print preview goes through the same print lambda, so it gets Paper too.